Millisecond parameter texts sometimes read one unit short. A throttle stored as 100 can come back through the value curve as 99.99… and show "99 ms", and a glide time a hair under 0.1 s shows "99 ms". The display should round to the nearest millisecond so stored values read back as typed.

Today clientParameterText truncates. For kPBThrottle and kSysexThrottle it casts plain straight to int. For kGlideTime it multiplies by 1000, adds 1e-3 and casts. That fudge only covers float error smaller than a thousandth of a millisecond. Any value that returns from the normalized curve slightly below a whole number loses a unit: 999.6 shows "999 ms", and a glide of 0.0996 s shows "99 ms". I'll use std::lround in both places and print with %ld. That is simpler than widening the epsilon, and it is correct whichever side of the integer the value lands on. These values are non-negative, so lround's half-away-from-zero rule raises no sign questions.

The test should pin down a whole value reading back as itself (kSysexThrottle 100 gives "100 ms"). It should also check rounding up across a digit boundary (kPBThrottle 999.6 gives "1000 ms") and the glide case that truncation gets wrong (0.0996 gives "100 ms"). The existing expectations of "250 ms" and "10 ms" must keep passing.